The transaction loop decides where a Modbus reply starts among the received serial bytes: it drops leading junk, waits on a partial header, and fails a write on an exception. That logic is tied to the live port, so it cannot be unit-tested. It should be testable on plain bytes, with the same behaviour.

Today `transaction` peeks two bytes at a time from `serialPort`. It reads away one byte per mismatch until it sees slave and function. For function 16 it returns false on slave and function with `kExceptionBit` set. Once the header is found, it waits until `bytesAvailable()` reaches `replyLength`. All of this needs a port, so the edge cases have no test. I'll move the search into a static `findReply` over a pointer and size. It reports how many bytes to skip and a Waiting, Complete or Exception state. The loop then peeks everything available, reads `skip` bytes and acts on the state. Each pass rescans from the start, but after the skip the header sits at offset 0, so this is cheap.

The tests should pin down the boundary cases. Empty input, or a single byte, must skip nothing. A cut header must stay in the buffer. Complete must need `replyLength` bytes counted from the header, not from the buffer start. Another slave's exception must be skipped. An exception on a read must be skipped too, not treated as an answer.